When a remittance run commits and its temporary file takes the final name, it can overwrite a file that took that name in the meantime, such as another workstation's run or a recovery. That silently destroys a recorded file that still has to be transmitted. Only the file the user agreed in the save dialog to replace should ever be replaced. Otherwise the new file should stay whole under its temporary name, remain recorded, and the user should be told where it is.

Today the header says a run is refused up front if a recorded file already holds the chosen name. That check happens before anything is written, though. Between it and the rename after the commit, another workstation's run or a recovery can take the name, and the rename then replaces that file. `OpcoesRemessa` identifies the file only by `caminho`, so the run cannot tell the file the user consented to overwrite from one that appeared later. Checking existence again just before renaming would not help. The user may legitimately have agreed to replace a file, and a bare existence test cannot tell that file from a newcomer.

So I'll add `substituivel`, a `std::optional<IdentidadeArquivo>` taken from `remittance/arquivoremessa.h`, which records the identity of the file that was under the name when the dialog confirmed replacement. When it is empty, the name was free and is taken only if it still is. When the file under the name no longer matches, the new file keeps its temporary name, remains recorded, and its location is reported. The save-dialog caller has to fill this in, and the commit and rename code has to honour it. Tests should pin down three cases: a matching identity is replaced; a different file that appears meanwhile survives while ours stays under the temporary name; and a name that was free but becomes occupied is not overwritten.